When a QWK packet carries longer names or subjects than the 128-byte header block holds (from HEADERS.DAT or QWKE extended lines), the pad still shows only the cut-down block fields: 24-character names and subjects. The pad should show the full names and subjects. The first header line must still fit the single read that the index and the header reader make, or it loses its status marks and the line after it.

Today `QwkHeader` holds string_views into the header block, and the caller keeps the block alive. `padHeaderText` refills a buffer the caller passes in and formats the line count with snprintf. A view cannot hold a name or subject that comes from somewhere other than the block, so the copier has nothing to point the fields at once it extends a header. I could keep views and park the long text in a side buffer owned by the copier, but that ties each field's lifetime to whichever source filled it, which is fragile. Owned `std::string` fields cost one small copy per message and let any extension simply assign. `padHeaderText` then returns its own string, and `std::to_string` replaces snprintf, so cstdio can go. The zero `replyTo` check uses `clear()` instead of assigning an empty view. The call sites in the copier need updating to match.

The subtle part is the first line. The index and header reader take it in one read of 119 bytes with CR LF, so the text before CR LF may be at most 117 bytes. When the line would be longer, I trim `to` first, then `from`. I cut only the excess and never below the 24 characters a block name holds, and then drop trailing blanks the cut exposes while staying above 24. The status marks stay intact. A 60-character subject plus "Subject: " means the underline cap rises from 62 to 69.

Tests should pin down several cases. Short names pass through untouched. Long names are trimmed to exactly 117 bytes, or to 24 characters when that is not enough. Trailing spaces are dropped after a cut. The marks survive. A 60-character subject gets a 69-character underline.